When an iterative search finishes, the statistics report as "evaluated" only the partitions from the last iteration, not the whole search. The count should cover every iteration of the search, so users can see the true cost of an iterative run.

Right now search_stage loops over iterations. After each one it builds a SearchEnd via search_end_for, which copies run.evaluated from the last LoopResult. search_statistics then stores s.evaluated into p.process.evaluated. So an iterative search that took several rounds reports only the final round's count. The per-iteration number is still useful, and other consumers of SearchEnd.evaluated may depend on its current meaning. So I'd rather not redefine it and will add a separate running total beside it.

In search_stage I keep a counter that starts at zero before the for loop, so it spans all iterations. After each iteration I add s.last.evaluated to it and write the sum into end.evaluated_in_search. search_end_for sets the new field equal to evaluated, so callers that never iterate get the same value as before. search_statistics then reads the total. A test should check that an iterative run reports the sum across iterations, and that a single-iteration search reports the same count as it does today.